Reading a document property writes its errors to a run log that exists once for the whole process. It is switched on and off globally, and its file path is looked up globally too. Tests therefore have to remember to turn it on and off around every case, and two runs cannot keep separate logs. Whoever reads a property should supply the log its errors go to. Everything else must stay as it is: the values returned, the "FEHLER beim Lesen von …" text, and the log lines for damaged or missing files.

Today the precedence tests turn logging on with a free `SetLogEnabled(true)` in `SetUp` and off again in `TearDown`. They read the log back through a free `LogFilePath()` and call `ReadDocumentProperty(path, name)`. That call writes any failure to the one global log without being told where the log is. The tests then check the exact log contents. Successful reads and missing properties must leave the log empty. Each read of an unreadable file must leave one line, stamped "05.12.2026 18:24:03 - FEHLER beim Lesen der Propertysets von " followed by the path and ": ".

The real problem is the hidden global enabled flag. Every caller shares it, so one test forgetting to switch it off leaks into the next. The run machinery cannot own its log either. I want the log to be an ordinary object. The run state carries its own log (the configured-target test will reach it as `run_->log`), and the reader takes the log as its first argument: `ReadDocumentProperty(log, path, name)`. The dependency is then visible at every call site.

One option is to keep the global and just reset it more carefully in fixtures. That leaves the coupling in place and does nothing for runs that need their own log. I could also hand the reader a pointer that may be null, but a reference is simpler. Every caller I know of has a log, and a log that is switched off already means "don't write". In this fixture I add a `RunLog log_` member and send `SetLogEnabled` and `LogFilePath` through it. I keep the explicit disable in `TearDown` so the fixture's life cycle looks the same as before.

There are a few edge cases. The log file path still appears to come from the program folder, which `SetProgramFolder(dir_.path())` sets globally. So `log_.LogFilePath()` should point at the same file as before, and the expected lines do not change. The configured-target test builds a throwaway `RunLog()` just to find the path, which suggests the path does not depend on instance state. I still need to confirm that. Member order matters a little: `log_` sits between `pinned_` and `dir_`, so `dir_` is destroyed first. If the log did anything on destruction that touched the file, that would matter, so I should check it doesn't. The error-text paths also need to keep working: each read of an empty file, a missing file, a plain text file or a directory gives the error text and one log line.

Other places need to change as well. The declaration with the new signature probably lives in a reader header, so this test needs `docprops/DocumentReader.h` alongside `modDocProps.h`. `ProgramInfo.h` is moving from `platform` to `common`, so the include changes. The generated-documents and damaged-documents suites need the same `log_` member and call changes. The configured-target test stops toggling logging in the fixture and enables it on the run state's own log instead. Its `RunState` becomes a `unique_ptr`, probably because a state holding a log is no longer simply copy-assignable. That fixture also now clears injected file-system errors with `ClearInjectedFileSystemErrors()` instead of resetting only the rename error.

For tests, I'll keep every existing expectation and change only the arguments. The precedence rules still need to hold: the lower set wins, name beats identifier, and an empty or vector value ends the search. The author alias resolves only in the summary set, and unknown or empty names give "". The log must stay empty on success and on missing properties, and each read of a file with no property sets must give exactly one line with the unchanged stamp.